The stringers' edge options ("Wangen runden", "Oberseite treppenförmig") are not written to the project file and not read back. A stair that is saved and reopened loses its chosen stringer edges. Both options should be stored with each stringer and restored on open. Older files that lack them must still open, and their stringers should keep the edges a new stair would have.

KIFBWriteStrings writes each stringer's control distances and m_constr_mask into the strings struct, but it never writes m_edge_options, so that setting cannot survive a save. I will write it as one more int right after the constraint mask. On the read side, KIFBReadStrings treats every existing field as required and returns -1 if any is missing. The new field cannot be required, because files written before this change do not contain it. So I try to read it, and if that read does not return 1 I call s.Tree().ClearError(). That way the failed lookup does not poison the rest of the read, and str.m_edge_options keeps whatever the stair's computation already set. That depends on the stair being computed before its stringers are read, which I still need to confirm. I prefer this to writing an explicit default at read time, because the computed value is what a new stair gets anyway.

The key constant KF_STR_EDGE_OPTIONS still needs to be defined, and it should probably be 7545. The renaming test for a stair with winding steps should pin down that key for both STRINGS 0 and STRINGS 1. It should check that a file missing the key opens with m_edge_options equal to 2, the rounded stringers of a new stair. It should also check that renaming any other key still fails.